On the Windows 95 family, when an installed file with a long name is in use, the replacement is written under a numbered name built from the long name, such as "Other Library Module.1". WININIT.INI is processed before long names exist, so that rename cannot work. The new file must get a short 8.3 name so the replacement happens at restart.

Today ReplaceFile takes the numbered temporary name from FreeNumberedName applied to the long destination name. Only after that does it branch on wpWindows95. In that branch WininitRename receives the short target and the short directory, but the file part is still the long-derived temporaryName. For OTHER.DLL this worked, giving OTHER.1. For "Other Library Module.dll" the new file gets a long name containing spaces, which the WININIT.INI pass cannot read. The fix is to choose the base name before computing the temporary name: on the Windows 95 family, use the extract of shortTarget (for example LONGNA~1.DLL becomes LONGNA~1.1). I keep the long name on other platforms, where MoveFileEx or the batch path handles long names. I compute the platform test once and reuse it.

The Windows 95 test should switch to a long file name with spaces. It should check that the WININIT line is "shortTarget=shortDir\newName", that newName's stem is at most 8 characters with no spaces, and that the new file's contents match the source. FreeNumberedName probably still yields an extension like .1, but I should check that with a look.